Loading a tournament file can fail in ways that confuse or hang the user. If a named pipe sits where a tournament file should be, loading waits forever. A folder in its place is reported as missing. A bad event line, a refused time control, or a game naming an unlisted participant ends with a terse internal exception instead of a plain reason. A file whose name has a stray blank is refused with only "rename the file to use it", without saying to what name or what else must change. Every refusal should say in words what is wrong and how to fix it.

Today `load` opens the path with a `std::ifstream`. Opening a FIFO that way blocks until a writer appears, so loading never returns. A directory is caught only by the extra `is_directory` check, which makes it look like "doesn't exist!". Several line faults also escape `read_line` as foreign exceptions. `check_event_name` throws a `std::logic_error` whose message names the event. `m_level.set` lets whatever `Level::set` throws pass through. `read_game_line` throws `std::out_of_range` with a "Tournament::load" prefix. Callers that expect a `TournamentLoadError` with a readable reason get none of these.

For reading the file, I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept only `S_ISREG`. Checking the type before opening would leave a window in which the path could change, and the stream cannot be opened without waiting. The result is a small `FileText` with four states. If the open fails, the state is missing and the existing logic_error message stays. A non-regular file becomes a `TournamentLoadError` that names what it is, using `special_file_words` from the file_kind header. A failing `read` that is not `EINTR` becomes the existing "cannot be read from the disk". The NUL check and `read_text` then work on the text read. A directory now gives the "not a file" reason instead of "doesn't exist!", and the header comment must say so. The lock code's `held_elsewhere` gets the same `O_NONBLOCK` treatment for its lock file.

For the line faults, `read_line` should signal "cannot read this line" with a reasonless `TournamentLoadError`, and let `read_text` phrase it. A refused level and an unlisted participant then become load errors. The participant message uses `counted` and says the file is damaged. If the unreadable line is the last one and has no line end, it is most likely where a crash cut the file. So `read_text` should say "has no line end: the file is cut short" rather than give a line number. For the event line I want more than a generic refusal. A complete line gets a reason that quotes the event, or says it names none. It spells out the event name rules, with `longest_event_name` taken from the class rather than a literal 245. It also suggests "event <name>", but only when the tournament's own name passes `is_valid_event_name`; otherwise the suggestion would itself be refused. That is why `read_text` and `read_line` now take the name. An invalid event on an unended last line still counts as a cut.

`saved_name` should list everything the user must change before the misnamed file can be read. It names the trimmed target, "Foo.trn". If a file already exists under that name, it adds "once the file of that name is out of the way". If the misnamed file's first event line does not already equal the trimmed name, it adds the event-line fix. An earlier version saved the event with the blank, so that second fix is often needed. Reading that event line has to go through the same non-blocking reader, so a FIFO named "Foo .trn" cannot hang here either. An unreadable file yields no event, which asks for the event-line change; that is acceptable.

The event-line match in `event_line_of` must treat the keyword as a whole word, so that a line such as "events x" is not taken for an event line. It also strips trailing `\r` just as `read_text` does.

Tests should pin down several things. The earlier exact exception texts for the unlisted participant, the refused level and "../x" become plain load errors. The misnamed "Foo " case includes the "out of the way" clause, because "Foo.trn" exists. The "Tab\t" case asks for "event Tab". The full event-line refusal text is checked. A named pipe in a tournament's place must give a refusal within a timeout rather than block, probably run through a future with a deadline.